The command-line tool forgets every run once it exits. The only lasting trace is the optional per-run log file. Programming a batch of units leaves no queryable record of which image went to which unit, when each unit started and ended, or how each one finished. Maintainers want every run recorded in a persistent history database, together with a way to query that history from the same tool. A run that cannot be recorded should not send anything. That failure should get its own exit code so scripts can tell it apart from file or network errors.

Today Run checks the image when the operation is Program, storing only its size in a local imageBytes. It computes a SHA-256 through Sha256OfFile, but only when a log file was asked for. After that it takes the unit locks, builds the sessions and calls RunSessions. Each log entry is filled afterwards from the session results and those loose image variables. Nothing in that path persists across runs, and there is no moment where a per-unit outcome is recorded as it happens. If the process is killed partway, only the log file, if any, says anything.

I want a history object that is opened before any unit is touched. It gets told the targets, plan and image when the run begins, is told as each unit ends, and is told when the run finishes. I'll gather the image facts into one ImageFacts value holding the path, byte count and sha256. The path is made absolute, because a relative name means nothing when the history is read later. The digest is now needed when either a log file or history recording is wanted. I'll get it from the recording library's DigestOfImage, so the window can share it. That needs the PosixFileSystem, so I construct `files` before the image check and no longer later on. OpenRunHistory returns either a history or a problem. On a problem I refuse with the new ExitCode::History before any locks or sends, which matches the help text saying nothing was sent. When recording is off, I expect OpenRunHistory to hand back a history that does nothing, so the rest of Run needs no branches on whether history is on. That still needs a check in RunHistory.

Per-unit timing is the subtle part. I could record everything after RunSessions returns, but then an interrupted run would only reach the database at the end. The result would also lack real end times. Instead I hook progress.setOnEnded so each session's result is written as it ends. history.finish(sessions) then closes the run, including units that never ended. begin is placed after Interruption::Install, right before the loop, so a run is opened in the history only once sending is about to start. The log entries should carry the same start and end times as the database, so history.fillLogTimes(i, e) fills them. That keeps the two records consistent instead of stamping the log separately.

Querying goes through the same binary. ParseCliOptions collects a history command and returns early with the options. main then calls RunHistoryCommand before Run, so no session plan is built for a query. The exit-code enum, the kOutcomes table size and entries, and the help text all gain History = 7. The Qt form gets a historyDb option and its own recording. Its default comes from the settings file's [History] Db=, else UVQ_DB, else the SQLite default.

Tests should pin down a few things. An unopenable database, or one that is not a uvq history, exits 7 and sends nothing. The image sha256 is computed when only history is on. A unit's row is written when it ends, even if the run is later interrupted. The log entry's times equal the recorded ones. A history subcommand never reaches Run.